Generating installments from invoices writes to the customer and supplier installment tables through a column list fixed in the generation code. That list assumes both tables have the same columns, apart from the alternative person code, which it includes only for customers. When one table lacks a column in the list, the insert fails and no installments are generated for that kind. Generation should write only the columns each installment table really has. What each table holds should be known in one place shared with other code, so that schema differences stop breaking generation.

Today `TGenerazioneScadenze::Esegui` takes the table name from the `scadenze` field of the `Genere` entry: SCADCLI for invoices, SCADFOR for purchase invoices. It builds a fixed `colonne` list and adds CODICEPERSONAALTERNATIVO only when `clienti` is true. Alongside it builds a parallel `valori` list. CODICEINTERNO gets `GEN_ID` on the kind's generator. TIPOPAGAMENTO gets a subselect on PAGAMENT. The EMESSA…, PAGATO and CONTABILIZZATO… marks get a literal 0. Every other column gets a `?`. The INSERT text is then assembled inline. The binding loop later follows the same order and binds the alternative code only `if (clienti)`.

The weak point is that knowledge of the installment tables' shape is hardcoded here. The only difference it allows between SCADCLI and SCADFOR is one `clienti` check. If either table lacks any other listed column, for example one of the CONTABILIZZATO variants or a bank field, the prepared INSERT names a column that does not exist and generation fails. I would rather ask one shared description of the installment tables which columns each one has. I want that description outside this file, so other code touching SCADCLI and SCADFOR can rely on the same facts.

So I include the shared header and pick a `rate::Tabella` from `clienti`. The table name comes from `rate::Nome`, and the `scadenze` field in `Genere` goes away because it would duplicate that knowledge. I declare the full ordered list of columns a generated installment can fill, alternative code included unconditionally, and filter it with `rate::Ha`. The expression list keeps its three special cases. For plain placeholders it now holds an empty string, on the assumption that `rate::Inserimento` turns an empty entry into a `?` and assembles the statement. That way the INSERT format lives next to the table description and not in this file. I could keep the inline `%1 (%2) VALUES (%3)` text and only filter columns. But then the statement shape would still be split between here and the shared code.

The binding side has to follow the filtered list. I derive `codiceAlternativo` from whether the filtered `colonne` still contains CODICEPERSONAALTERNATIVO and use it instead of `clienti` when binding that value. That keeps the placeholder count and the bind count in step, whatever the table description says. The other bound columns, such as document data, dates, payment code, amounts and bank fields, are still bound unconditionally. That is correct only if both tables have all of them. I need to check that against the table description. If one of those columns were ever missing, the same conditional treatment would be needed there too, or the parameter indices would shift silently. Dropping a column with a constant expression, such as a CONTABILIZZATO mark or CODICEINTERNO, needs no binding change because it has no placeholder.

The TIPOPAGAMENTO subselect still carries its own `?`, so it takes the payment code parameter in the same position as before. The existence check still builds its query from `tabella`, which now comes from `rate::Nome`. That name should match what the old `L(g.scadenze)` produced, which is worth confirming, including whatever `L` did to the string. The kinds table also loses one positional field, so both initializers must drop their SCADCLI and SCADFOR entries, or the following fields would shift into the wrong members.

A test should pin the generated INSERT for each table. It should list exactly the columns that table has, in the declared order, with GEN_ID on the right generator and 0 for the mark columns. The number of `?` markers should equal the number of parameters the binding loop sets. It should also show that the customer insert carries the alternative code and the supplier insert does not, unless the description says SCADFOR has it. Finally, a full generation run on each kind should insert rows with the bound values in the intended columns.